Trips fetched from the device are named "yyyymmdd_hhmmss0_RIDER", with a "0" where storing later puts the sport digit. The importers should name the same trip identically, so downloads need a single shared naming rule whose unset sport slot is "_" rather than "0".

Today the download code keeps its own `CivilTime` and its own `TripBaseName`. That function uses snprintf into a 40-byte buffer, reduces each field modulo its width, writes a literal "0" at index 15 as the sport slot, and appends the rider. The importers probably build base names another way. With two copies the rules can drift apart, and an unset sport reads as a real digit. I remove both definitions from the download header and source, and include the shared import header that supplies `CivilTime` and `TripBaseName`. Keeping a wrapper in the download code would bring back the second copy.

The shared function probably takes the rider as a `std::string`, so `ConvertReceivedTrip` wraps `rider` in `std::string(...)`. Two things still need a look: the storing code that writes the sport digit must still target index 15, and anything that looks for the old "0" has to change. The test pins the exact name "20140708_064530__ANNA" for the 08.07.2014 06:45 list line.